The HTML summary reports a unit count as though it were complete. On a busy channel of random addresses, the per-unit list can now be capped, and some units are left out. The summary should show when its unit count is a lower bound, so readers don't take it as exact.

WriteSummary prints total.units.size() in the Units row of the summary table as a plain number. RecordStats is about to stop listing units past a fixed limit. After that, a block sent by or to a unit that is not listed adds, for that unit, to an unitsNotListed counter instead of to a unit's count. So units.size() becomes the number of units listed, not the number heard, and a bare number in the HTML would understate the real count without saying so. The text and JSON outputs each report this on their own.

In the HTML, I keep it to a small mark: a "+" after the count whenever unitsNotListed is above zero. That fits the compact table cell better than a sentence, and the row stays unchanged when the list is complete. The summary takes the run's total, which now carries unitsNotListed. A test should check that the "+" shows only when something was left out.